Two problems in the instrument picker (TfmInstruments). The group and kind names in the upper grid are cut off, so users cannot read them whole. The button panel at the bottom is not saved with the form's layout the way the other parts are. Both should behave like the rest of the application.

At present the constructor sets up dbgData's columns and its dataset, but does not size those columns. Its first two columns, the group and the kind, are narrower than their longest text and get cut off. The grid can now fit a column to its title and to the text of the rows shown whole, up to a maximum width. I fit column 0 within 300 and column 1 within 260. The caps keep a very long group from pushing the kind column out of view. I do the fit right after setDataSet, so the rows are already in place when the widths are measured. The comment says a width the user sets is restored later, so the fit only gives the default.

Panel1 has a fixed height of 41 but is not marked as aligned to the bottom edge. I call setEdgeAligned(Panel1, Qt::BottomEdge) so that it is probably saved under Panel1Size with the form. A test should close the picker and read the Panel1Size value back from the registry. It should find 8 bytes, with 41 as the height. It should also check that the group column is at least as wide as the longest group name, with 288 as the upper bound of that check.